The postgres COPY faults and the ODBC connection faults each have their own copy of the same "create a file and wait until the test deletes it, at most 10 minutes" pause. The two copies can drift apart. The fault seams should share one pause routine, so every seam pauses the same way.

Today copy_faults.cc defines PauseWhileFileExists in zuna::sql::postgres and declares it in its header. connection_faults.cc has WaitWhileFileExists in an anonymous namespace. The two bodies are identical. Each one creates the file with fopen, returns early if that fails, then polls std::filesystem::exists every 20 milliseconds until the file is gone or ten minutes pass. Both files already include fault_settings.h for FaultItems and FaultCount. So the shared seam helpers header in zuna::sql is the natural home, and I won't make one seam depend on the other. I'll declare PauseWhileFileExists there, next to FaultItems, and add <string> for its const std::string& parameter.

The definition moves into fault_settings.cc along with <cstdio>, <filesystem> and <thread>. Copy_faults drops its declaration, its definition and the includes it no longer needs. BeforeExecute calls the shared name. The postgres callers probably resolve it unqualified from the enclosing namespace, but that still needs a look. A test should pin down two things: the pause returns once the file is removed, and it returns at once when the file cannot be created.